The benchmark tool can time the raw event loop only as part of its full run over a directory of generated sizes. I want a way to time the raw loop alone on one given file, best of N rounds, so it can be measured beside a separate check of that same file a moment later and the two numbers compared fairly.

Today main either runs the flood mode when given `--flood` or expects a DIR with optional sizes and rounds. `raw_event_loop` and `seconds_of` already exist, but they are reached only through that combined run. I have no way to point the raw loop at an arbitrary file and get back a single number. I'll add a mode that takes a path and a round count, reads the whole file in binary into a string, and prints the best-of-rounds seconds to six decimals. Printing just the bare number keeps it easy for a calling script to capture and put next to the check's timing. I'm not reshaping the DIR mode for this, because its output has a different purpose.

This mode matches only when the argument count is exactly 4. The round count goes through atoi, so a malformed value probably turns into 0, and it is worth looking at how `seconds_of` handles zero rounds. The exit status is 1 if the stream ended up failed, so a missing file is reported. A test should check that `--raw FILE N` prints a single number and exits 0, and that a nonexistent path exits nonzero. `<iterator>` is needed for istreambuf_iterator.